Many test files each declare their own page colour constants (the blue 0x00336699 page, the white 0x00FFFFFF page) and often a set of colour values too. These copies can drift apart and clutter the tests. The page colours should be defined once, in shared test support, and every test form should use them.

This edit-form test builds its form with a local kPageColour of 0x00FFFFFF, a white page. Other test files define a kPageColour with the same name but the value 0x00336699. Moving one shared kPageColour into the common fixture header would clash with the white meaning here. So the shared header gets two constants: kPageColour for 0x00336699 and kWhitePageColour for 0x00FFFFFF. This file drops its local definition and passes kWhitePageColour to FormBodyOf. Keeping the local name alongside the shared one would shadow it and only hide the difference.

The value passed stays the same, so the form bytes, and the behaviour the test checks, should not change. The shared constants are uint32_t while the old locals were DWORD. That should convert cleanly when passed to FormBodyOf, but it is worth checking. The spinner, list and every-input tests need the same swap. The files with blue pages and the shared QRgb/COLORREF colours drop their local copies, and the indicator test's Form also becomes IndicatorForm. The existing tests passing unchanged is the check.